In the MS3D loader test Versions3And4ReadIdentically, the "fields land where they belong" spot checks repeat assertions on joint keys, parent names, material indices and modes, and vertex counts. Per the intended new comment, other tests (skeleton, animation, instance) already read those back. This version test should only confirm that versions 3 and 4 load identically and that a few representative fields decode correctly.

Versions3And4ReadIdentically loads the same bytes tagged as version 3 and version 4, compares them with ExpectSameModel, and then runs a long list of field checks. The list covers numVertices, the boneId of -1 on vertex 4, groups[1].materialIndex of -1, the material mode byte 0x80, the parentName of joints[1], numRotKeys, a rotKey time and a transKey value. The comment I plan to write says keys, parents, materials and positions are read back by the skeleton, animation and instance tests, so these checks are probably duplicates there. I still need to check that each one really has a home elsewhere before I drop it. Keeping two copies means the same fixture edit has to be repeated in several places.

I'll keep a small sample that shows fields decode to the right slots: one boneId, one triangle vertex index, one texture coordinate, the group name and triangle count, the material texture and one ambient component. ExpectSameModel still carries the main job of showing version equivalence. The comment will point readers to where the removed coverage now lives. Nothing outside this test needs to change.